Uninstalling with /VerySilent /uninstall cleans up the whole prefix. If a box's volume below the prefix is still mounted, for example because the driver's daemon was killed and could not unmount it, that clean-up can reach into the mount and delete a person's own files. Uninstall should still succeed and remove everything around such a mount, while leaving its contents untouched.

The prefix clean-up probably removes the tree recursively, which follows a directory into a mounted filesystem as readily as into a plain one. A still-attached volume under Device/tessdrv is the person's data, not ours. I could try to unmount first, but that can fail exactly when the daemon is gone. I could also abort the uninstall, but that leaves locks and services behind. So I want the walk to stop at any mount point below the prefix, by checking the device of each directory against the prefix's, and to carry on with everything else. The mount point and its parents will then remain, and that is acceptable.

The test mounts a small tmpfs at Device/tessdrv/tessdrv4/volume. Because it mounts, it needs root. It writes photo.jpg there and chowns it to another uid so it looks like a person's file. A destructor does a lazy umount, so a failing run does not leave the mount behind. The test then asserts that the uninstall exits 0, that the photo survives with its contents, and that the locks and services folders are gone.